The content-variant tests depend on how long the temporary directory path is. When that path is long, the save-root tests either cannot fit a profile's root under kSaveRootMax or have no room left to build an over-long root, so they bail out or fail for reasons that have nothing to do with the code under test. The tests should pass the same way wherever the temporary directory lives. Stderr capture should also stop relying on gtest's internal CaptureStderr and GetCapturedStderr calls.

Right now the fixture sets the save root to an absolute path, dir / "saves", inside a fresh temporary directory. The refusal test then works out how much room is left, kSaveRootMax minus the directory length plus a separator. If that leaves nothing, it gives up with "the temporary directory leaves no room for a save root". Its absolute long base only exists because the directory's length has to be subtracted first. The sandbox is changing to enter the temporary directory while the test runs and to use a relative base of "saves". With a relative root, I can build the long base directly as a string of kSaveRootMax 'r' characters, which lands in the test's own directory. The room arithmetic and its assertion go away, and the test's comment should say why. The placement test still compares the log line against base_.string(), and that now reads "saves" rather than an absolute path. It probably still holds, but I want to check it.

I am also moving this file to the shared StderrCapture helper, whose take() returns what was written. The same move is happening across the other tests that currently call the gtest internals. What the tests should pin down is unchanged: the long root is accepted as set and then refused when a variant is prepared, and saves land under the base root for the chosen profile. The capture must be taken before the assertions that read it.